When the bridge receives a retained layout and the service refuses the queue edit (for example, because its configuration file cannot be written), the display stays stopped. It should keep showing what it had and keep running. The refusal should still be reported, so a failed layout change does not leave a screen dark.

Today ServiceLink::ReplaceQueue records whether the display is running and calls StopOutput. It then reads QueueCount, deletes each item from the end, and adds the new entries. StartOutput is called only when every step succeeds. If the service rejects DeleteQueueItem or AddQueueItem, the sdbus::Error propagates past the restart, and the display is left stopped even though it was running before. I plan to pull the conditional restart into a small lambda and wrap the queue edits in a try block. On sdbus::Error I restart and rethrow, so the caller still reports the failure. The exception is when ServiceAway says the service itself is gone, because then a restart call would only fail again. On success the restart runs once after the block, as before. A scope guard would also work, but it would fire even when the service is away, so the explicit catch fits better.

The test starts the service with a file display, loads the bridge with --layout yes, and removes bin/pixtera2.xml so writes are refused. It confirms IsRunning is true and publishes a retained layout. It then expects the output "pixtera2.xml could not be written" on the topic and checks that IsRunning is still true.